The Mox stage follows the input's pitch well, but it cannot yet be played musically live. Between notes, silence or noise still drives the tone. The pitch cannot be held to a key. Every pitch change is an instant jump. I want three controls, all off by default. Gate silences the tone below a level threshold without chattering on a slowly fading note. Scale and Key snap the shifted pitch to the nearest note of a chosen scale. Glide slides between notes over a settable time. With all three off, the output must stay exactly as it is today.

Today process() runs analyse(), passes the estimate through correctAndLimit(), and calls render() with the estimate's amplitude and a single target. Every cycle has the same whole-sample period, and fillCarry() takes that period to finish the last cycle into the next block. The tone is always detectedFrequency() * ratio(), and the header says so. Anything downstream that follows the pitch can simply multiply those two values. The settings are atomics that any thread may change, and process() must not allocate, lock or throw.

Snapping to a scale exposes a flaw in the whole-sample period. Near 1 kHz, rounding the period to whole samples can leave a note up to 40 cents sharp, which would defeat the snapping. A glide also needs the pitch to change cycle by cycle. So when Scale or Glide is on, each cycle's length becomes its period rounded down plus the fraction left over from the cycles before it, tracked in cycleFraction_ between 0 and 1. The pitch averaged over a few cycles is then the note's own. I prefer this to a free-running fractional phase accumulator because it keeps the cycle-based wave table and the carry mechanism intact. When both controls are off, exactCycles() is false and wholeCycle() gives the old uniform period, so nothing changes. A Cycle bundles the floored target with its length, and the length is 0 when the target lies above the sample rate. fillCarry() then takes a Cycle instead of a period and a target.

I split correctAndLimit() in two. correctEstimate() applies the correction and the floor and stores the estimate. play() does everything after that: ratio, snapping, glide via PitchGlide on a log-frequency scale, the gate, and render(). play() returns the level it rendered. The chunked path needs that return value, because the leftover samples continue with the last frame's pitch and level after the gate. Since the tone is no longer estimate times ratio, I expose toneFrequency(), the frequency of the last cycle started, before the 30 Hz floor. The filter that follows the pitch has to switch to reading it, and I still need to check that caller. I also expose gateOpen().

The gate measures the analysed frame's mean square and scales it so that a sine of amplitude A reads 20 log10 A. It opens when the level reaches the threshold and closes kGateHysteresisDb (4 dB) below it. A single threshold would chatter on the wobble of a held note as it fades. When the gate is shut, the level target becomes 0 and follows the usual ramp, and the pitch holds. That way the fade, and the next note's glide, start from the last real note instead of from whatever noise measures.

Edge cases live in the setters. The threshold is stored as given, including NaN, and the gate treats anything not above kGateOff as off. A glide time that is negative or NaN becomes 0, and longer times are capped at kLongestGlideSeconds. A scale outside the enumeration, or a key outside 0 to 11, is ignored. process() loads all four settings once into a LiveSettings at the start of each block, so no setting changes partway through a block.

Tests should pin down the following:
- With every control off, the output is bit-identical to before, and toneFrequency() equals detectedFrequency() * ratio() rounded to float.
- A snapped tone near 1 kHz averages to the note within a few cents.
- A glide arrives at its note after the set time.
- The gate opens at the threshold, stays open until 4 dB below it, and holds the pitch while shut.
- The rejected setter values leave the settings unchanged.